The form tests are grouped under short, generic suite names: Options for the options dialog, Menu for the tray menu and Life for start-up and the display timer. These names say nothing about belonging to the form tests. They can collide with suites of the same name elsewhere in the test binary, and they cannot be picked out together with one name filter. I want every form test suite to carry a common "Form" prefix (FormOptions, FormMenu, FormLife), so that the whole set can be run or excluded at once. Each test should keep its meaning, and no test name should clash with another.

Right now the options-dialog tests hang off a fixture class called Options, which derives from FormTest and adds helpers such as Open, Apariencia, Desplegado, Ini and Picture. The tray-menu tests use an alias, Menu, for FormTest, and the lifecycle tests use another alias, Life. All three sit inside an anonymous namespace within mz::test. So the C++ names cannot clash between translation units at compile time. The test-suite names that googletest registers are a different matter, because they are plain strings in one process-wide registry.

That registry is the real problem. If some other part of the suite also uses TEST_F with Options or Menu but a different fixture type, googletest probably complains at run time that one suite uses more than one fixture class. Even without a clash, a name like Options gives no hint that these tests build the whole TfrmDlgOpcs form. It also cannot be selected next to Menu and Life with a single filter pattern. A shared prefix fixes both issues: "Form*" picks out exactly these suites, and the names no longer sit in the same space as unit-level suites.

I keep the current structure and only rename. Options stays a small derived class, because its helpers are used throughout the file. It becomes FormOptions, and every TEST_F in the file must switch to the new name, since TEST_F takes the fixture name as the suite name. In the other two files the aliases become FormMenu and FormLife, and each TEST_F there follows. I could instead turn those aliases into derived classes, or fold everything into a single Form suite. The first adds nothing. The second would lose the useful split between dialog, menu and lifecycle tests and merge three files into one suite. The test names after the suite part stay exactly as they are. So does each test body, including the interval cases, the icon menu loop over seven actions and the spin-box checks.

The edge cases are mostly about missing a spot. Any TEST_F left on the old name in these files would register a separate suite and still compile only while the old class or alias is still declared, because TEST_F derives its test class from the named fixture. For Options, though, removing the class name makes stale uses fail to compile, which helps. For Menu and Life, a leftover alias would quietly keep an old suite alive, so I drop the old aliases rather than keep them next to the new ones. The StyleColours helper in the lifecycle file is a free function and needs no change.

Anything outside the sources that names these suites needs a look. That includes CI filters, test scripts and documentation that run, for example, "Options.*" or "Life.*", since they would silently match nothing afterwards. Other form test files, if there are any beyond these three, should probably get the same prefix so the filter covers the whole set.

No new behaviour needs a test. What I should confirm is that listing the tests shows FormOptions, FormMenu and FormLife with the same test names and counts as before, that none of the old suite names remain, and that a "Form*" filter runs all of them. The individual expectations, such as the 5400-second interval showing as one hour thirty and Aceptar hiding the window, should pass unchanged. If one fails after a pure rename, the cause is shared state between suites, not the new names.